Two spots in this file don't match the project's formatting style. The nested conditional in ClockText wraps with its chained `.arg` calls hanging off a deeply indented point, and the `std::any_of` call in HasEventOfType runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

ClockText splits milliseconds into whole seconds. At 3600 seconds or more it builds "h:mm:ss", and below that "m:ss", zero-padding minutes and seconds to two digits. The ternary starts on the same line as `return`, so the `.arg` chain on the hours branch is indented four columns past the opening of `QStringLiteral`, far to the right. The formatter probably wants the condition on its own line, then the `?` and `:` branches indented under it, with the chained calls one level deeper. HasEventOfType is a single `std::any_of` line that is too long, so the lambda needs to move onto a continuation line aligned with the first argument.

This is purely layout. The arithmetic, the padding arguments, the `>= 3600` threshold and the lambda comparing `event->EventType == type` all stay exactly the same. Other files may get similar touch-ups, so I'll rerun the formatter over them. No new test is warranted. Existing checks of ClockText output at values just below and at 3600 seconds should still pass unchanged.